When the book's file or folder cannot be written because the system does not allow it, the app has no way to say so. The user should get a clear alert that names the file or folder and gives the system's reason. Since the book itself is sound, the only answer offered should be to quit, with no offer of a new empty book.

Today the alert class handles three cases: a book that cannot be opened, one that is damaged, and one from a newer version. Those go through ask(), which offers to quit or to start a new book. The only quit-only case is tellMoveFailed, which builds its own QMessageBox with a single Quit button. A book the system will not let us write is a different case. The data is fine, so offering a fresh book would invite the user to abandon a good file. It should behave like the move failure. I'll add tellNotWritable and notWritableMessage next to tellMoveFailed. I'll also add a NotWritable case to title() so the title comes from one place.

Rather than copy the QMessageBox setup, I'll move it into a shared local helper. tellMoveFailed and the new call both use it, so the Quit button being the default and the escape button stays the same for both. The message fills %1 with the part and %2 with the system's reason. This needs new localized strings for the title and the message, and the header comment should describe the case. A test should check that the title matches NotWritable, that the message contains both the part and the reason, and that Quit is the only button. Whoever detects the write failure still has to call this; that caller needs a look.